The input form's source reaches into the main window's header even though it only needs a couple of shared pieces from it. That ties the form to the frame, which is itself being split up. The form also keeps its own private copies of the stat and effort maximums, and it clamps a typed number to an up-down's range with its own code, while other parts of the program hold the same limits and the same logic. I want the form to depend only on what it actually uses and to share one definition of these limits and of the clamping. What the user sees must not change.

Today the input form includes the frame header. As far as I can tell it needs that only for the way a recalculation is requested, and that is probably moving into its own small header. So I will include that narrower header instead of the frame. The file also declares `StatMaximum` (999) and `EffortMaximum` (255) locally. The menu command code has its own `EffortMaximum` too and still uses that name when it sets the effort ranges. That is two sources for one rule. I will drop the local copies and take the shared definition. I still need to check that every remaining use in this file resolves to the shared names with the same values.

`ClampFieldToRange` reads the up-down's range with `UDM_GETRANGE32`. It reads the buddy field's number and clamps it by hand: above `high` becomes `high`, below `low` becomes `low`. It then writes the result back with `UDM_SETPOS32`. The tools already need the same "read a field and clamp it" step, so I will call the shared number-field helper with `low` and `high`. I could keep the inline branches, but then the clamping would live in two places and could drift. The helper's last argument is probably an optional report of whether clamping happened. Nothing here uses it, so I pass nullptr. I need to confirm that the helper treats both bounds as inclusive and handles empty or non-numeric text the way `ReadWindowNumber` did. Otherwise a blank level or stat field would start settling on a different value.

`ValidateNameField` currently sits below the range helpers. It belongs with the other name-field code, next to `CopySelectedName` and `HandleNameFieldCommand`. I will move it there and give it a comment, without changing its behaviour. It reads the species or nature text, choosing the buffer capacity by whether the control is `IDC_SPECIES`. It returns silently on empty text and accepts an exact `CB_FINDSTRINGEXACT` match. Anything else gets the matching warning ("指定されたポケモンはデータに存在しません" or "指定された性格はデータに存在しません") and the focus goes back to the field. It has to stay defined before its caller so it still compiles without a forward declaration. I will also add a short file comment saying what the form covers.

Other files move in step. The species list and menu commands lose their private menu-position constants, and the menu commands and the frame lose their own `InstanceOf`. The frame stops owning the status bar and now just calls `CreateStatusBar`. Those are separate from this file. Here the only question is whether any remaining use needs something the frame header used to bring in. If so, that thing must now come through `common.h` or the new includes.

A test should check that `ClampFieldToRange` still returns and sets a value clamped inclusively to the range, for values above, below and inside it, including a level field after a Gen 3 mode switch. It should also check that an unknown species or nature still triggers the warning and refocuses the field, while an empty field stays quiet.